Hover, enter, leave and keyboard-focus problems in the diagram view are hard to pin down. Nothing reports what the view receives or in what order, and there is no way to ask for that while the program runs. I want a focus trace that starts off and is switched on for the rest of the run by releasing the A key in a diagram view. While it is on, it should report hover on and off with their reason and hover level, mouse enter and leave, and the view gaining focus. Escape in the view should also drop an open annotation text edit, as it aborts other tool steps.

Today `HoverOn(int)` and `HoverOff(int)` take a reason code but ignore it. `OnMouseEnter` and the focus path leave no record, and `OnKeyUp` only handles Escape, Delete, the arrow keys, Home and End. When hover and focus get out of step, there is nothing to show what the view was told. The reason argument is already passed at every call, so the trace can print it along with `m_hoverLevel` at the moment of the call: "Mouse On %d (level=%d)" and "Mouse Off %d (level=%d)". Enter prints "MouseEnter" and a new `OnSetFocus` prints "SET FOCUS".

The switch is one flag in the anonymous namespace, `g_focusTrace`, read through a free function `FocusTraceOn()`. I prefer that to a member of `ViewInteraction` for three reasons. The trace is meant to cover the whole run, not one view. Code in another source file (the leave trace next to `AutoPan`) has to check it. Tests need to read it. Releasing A sets it to true and nothing ever clears it, because it is a one-way diagnostic switch. Escape still goes only to `AbortToolStep`.

Around the core, the `ViewKey` enum needs an `A` value, and while I am in there it also gets `Enter` for the in-place editors. The wx window must map the key code 'A' to `ViewKey::A` in `OnKeyUp`. It must also bind `wxEVT_SET_FOCUS`, call `OnSetFocus`, and skip the event so normal focus handling still runs. The leave trace belongs where the leave path goes in the core. It is probably reached through `AutoPan`, but I need to check that every leave really passes through there. I also want Escape in the view to drop an annotation text edit, so `AbortToolStep` calls `CancelTextEdit`. That call does nothing while no editor is open, so the other abort paths are unaffected.

The main edge case comes from the flag being process-wide: a test that runs earlier may already have turned it on. The test therefore checks that nothing is traced before the key only when `FocusTraceOn()` is still false. Traces that fire before the key is released must stay silent. Each hook checks the flag cheaply, so leaving it off costs almost nothing.

The test should pin down the exact order of lines for a set sequence: release A, leave, move back onto a row, then gain focus. That should produce a hover off with reason 3, the leave, the enter, hover on and off with their reasons and levels, a second hover on, and finally "SET FOCUS". It should then release Escape and confirm the trace is still on. Together these fix the message text, the reason codes and the one-way behaviour of the switch.